When the scanning engine keeps refusing a settings or schedule change, the window keeps it pending forever. The pages never go back to the engine's values, and the user is never told. After a few refusals, the change should be dropped, the pages should show what the engine actually holds, and the user should learn that the change was not saved.

Today a failed send in commit_changes leaves the change pending and retries on the next commit. An engine that always refuses therefore leaves the window out of step with the engine for good, and nothing reaches the user except, probably, a log line at most. The engine side now drops a change after max_refusals refusals in a row, or at once for bad parameters. It restores the engine's values and posts a message with the kind and the refusal text. What main_view still lacks is a handler for that message. The base message_handler ignores it by default, so I override it here. The handler logs the kind and reason at level 3 and shows an OK-only lightbox using the SETTINGS_NOT_TAKEN_TITLE and SETTINGS_NOT_TAKEN translations. Those translations probably still need entries in the language files.

I don't push values back to the pages here. The engine has already put its own values back before this message arrives, so the handler only has to inform. I use a static question_record because the lightbox wants a record and there is no answer to keep.

The test should make GRV_set_engine_settings fail, change a setting and pump the message loop. It should then check four things: the lightbox appears with its title and text and no cancel button, there are exactly 3 send attempts, the engine's stored value is back, and the settings page is shown only that stored value. It should also check the log line. Finally, it should show that an outside change reaches the pages afterwards, since nothing is pending any more.